A web request built from an incoming HTTP request can hand the application text fields that are not valid UTF-8. This happens when a client sends stray or malformed bytes in the method, query, path, headers, cookies or credentials. Application code treats these fields as UTF-8 strings, so they should always be well-formed text whatever arrives on the wire. The raw header list should still keep exactly what the client sent.

Today BuildWebRequest takes the ParsedRequest as it comes off the wire and copies its fields straight into TWebRequest. That covers Method, the override header, Host, UserAgent, Connection, Authorization, the cookie fields and the auth user. The reader probably validates only the decoded path as UTF-8, since the fuzzer checks only q.path. So the method, version, query, raw_path, header names and values, cookies, and auth user and password can carry arbitrary bytes into fields that callers read as text.

The fix is to make a working copy of the request at the top of BuildWebRequest and pass each of those fields through one helper. The helper returns the bytes unchanged when util::IsValidUtf8 accepts them. Otherwise it round-trips them through Utf8ToUtf16 and Utf16ToUtf8, which I expect turns invalid sequences into U+FFFD; that behaviour needs confirming. Cleaning the copy up front keeps every later http.Header(...) lookup and derived field consistent. I rename the parameter to wire so the untouched original stays reachable: r.Headers should hold the raw values, so it is set from wire.headers, not from the cleaned copy. I am not cleaning query_params or form_params here. The fuzzer asserts that Content, PathInfo and ContentFields are UTF-8, so I need to check whether those are already decoded elsewhere or need the same treatment. The fuzzer should build the web request for every complete request and abort if any listed text field, or any ContentFields name or value, is invalid UTF-8.